The fake message service used in tests cannot put results into the list during CreateProtocolMessage. Because of that, there is no way to test the case where a step produces results and then fails. We want tests to be able to hand results out at that point, so we can check that a failed step releases those results and does not deliver them.

Right now FakeMessageService::CreateProtocolMessage ignores its results list. The parameter has no name. The method records the probe, runs the optional onCreateProtocolMessage hook, and then plays the next scripted step. It never adds anything to the list. So a test cannot build the case where a step has already produced results when it ends in failure. That is exactly the case where the code under test has to release those results and must not hand them to the receiver.

I'll add a vector field, resultsOnCreate, that a test can fill. In CreateProtocolMessage I'll append its contents to the caller's list and then clear it, so the results are handed out only once. The append comes after the hook runs. That way a test that throws from onCreateProtocolMessage still gets the old behaviour. Making the results a plain field, rather than a new std::function hook, keeps the common case a one-liner. The new test puts one result into resultsOnCreate and expects the request to be refused with QTM_RESULT_COMMS_FAILED and nothing received. It probably also depends on leak checks to confirm that the result gets released.